Batched inserts through Database::insertRows today allow only a plain bound mark for each column. Some callers need one column's value worked out inside the statement, such as a cost read by a subquery on barang. Without that, they fall back to slower row-by-row inserts. Batched inserts should accept such row shapes.

Right now insertRows builds each row's placeholder group itself. It writes "(?" and then one ", ?" for each further value of the first row, closes the parenthesis, and repeats that group up to kRowsPerInsert times per statement. So each row's values can only land in the columns as bound parameters. A caller that wants one column filled by a subquery, like "(SELECT hpp FROM barang WHERE kode = ?)", cannot use it.

I plan to take an optional row template as a last parameter with an empty default, so existing callers keep the generated marks. When a template is given, it is used in place of the generated group. The row width still comes from the first row. To catch a caller's mistake early, I count the '?' marks in the template and throw std::logic_error if they don't equal the width. The header comment has to describe the new parameter. A test should check that a template with a subquery inserts correctly across more than kRowsPerInsert rows, and that a mismatched mark count throws.